On a skinned form the painted menu bar and the keyboard do not agree. Alt+F, typed while a button with the same accelerator ("&File dialog") has focus, presses the button instead of opening the "&File" menu. Alt alone or Alt+letter starts the system's own menu mode on a bar that is never shown. When the form changes or merges its menu, as an MDI frame does with the active child's menu, the skinned band keeps showing the old entries. Skinned MDI children can also show stale pixels after resizing. The band must answer the keyboard the way a native menu bar does, and follow menu changes.

Today the form controller routes keyboard menu input to the framework and the system, not to the skinned band. SysCommandHandler switches only on minimize, maximize and similar commands, so SC_KEYMENU falls through, and Windows starts its native menu loop on a menu the skin has taken off the window. FormWindowProc passes CM_DIALOGCHAR straight to form_hook_.CallPrevious, so the form's controls get the first chance at Alt+letter. A button whose caption starts with "&File" therefore wins over the "&File" menu. On CM_MENUCHANGED the controller only turns NCPaintEnabled off around PassOn and does nothing else, so the band never re-reads the menu. If PassOn throws, the flag also stays false.

My plan is to give the band the first claim on both paths. In SysCommandHandler I intercept SC_KEYMENU and ask MenuBarSkinner->KeyMenu. When there is no band, I ask the shared rule in menu_keyboard.h, passing MenuLoopActive and whether something holds the capture. A handled key sets Result to 1 and returns. For CM_DIALOGCHAR I add a DialogChar step that tries MenuBarSkinner->DialogChar first. An MDI child has no band of its own, so it forwards the message to the frame form found through TSkinManage::MDIForm, and falls back to the previous handler only when nobody answers. I could have filtered accelerators inside each skinned button instead, but that spreads menu knowledge into every control and still misses the native SC_KEYMENU path.

CM_MENUCHANGED moves into MenuChanged. I keep the NCPaintEnabled suppression but make it exception-proof with a small restore-on-exit template in the anonymous namespace. After that the band is refreshed. If the band is only hiding separators inside a drop-down, I take off any menu the form put back and stop there. Otherwise I read the menu from GetMenu, or from the band's own MenuHandle when the form changed it in place and that handle is still IsMenu. I read it merged, from the framework menu, or from the handle, and repaint the frame when State is ssReady or ssColours. Attach for a plain window switches from ReadMenuMerged to ReadMenuHandle(MainMenuHandle), because merging only makes sense once there is something to merge. WM_MENUSELECT also goes to the band so it can track the highlighted entry.

Lifetime needs care, because menu items now carry handlers that lead back to this controller. The destructor resets life_ first, and Unskin, UnskinControls and UnskinOnNCDestroy call ReleaseMenuHandlers. A form whose window is recreated must not keep handlers pointing at a dead skin. An MDI frame hooks its client in Attach. Every place that removed client_subclass_ calls UnhookMDIClient instead. The destructor clears the manager's MDI client if it is still ours, so child controllers never reach a frame that is gone. DetectMDI leaves this file; its callers still need a look.

One visual fix rides along. After Phase2 resizes an MDI child and updates its region, I invalidate the whole client area. The client moved inside it, and pixels the system kept from before would otherwise stay.

This depends on the band gaining KeyMenu, DialogChar, MenuSelect and HidingSeparators, and on the framework's form attaching and detaching menus properly. The key test shows the form and waits for the skin to be ready. It focuses the "&File dialog" button, types Alt+F, and checks that a menu drop-down window becomes visible while the file dialog does not appear. The existing gallery test should keep its live-object counts steady, to catch leaked handlers.